On the GTK desktop, an app that asks to open a tel: or sms: address gets nowhere. Only mailto: addresses reach the program the desktop has registered for them. Call and message links should behave the same way: the phone offers to place a call or send a message, and on the desktop a softphone or phone-link program would take the address. When no program is registered for the scheme, the log should name that scheme. Today the message speaks only of mail.

Right now desktopUrlOpener compares the scheme against a single constant, kMailScheme. Only in that case does it call g_app_info_launch_default_for_uri, and when that call fails it logs that no mail program took the address. desktopOpenableSchemes starts with kMailScheme, followed by the store and social-app schemes. That list is probably what tells the app the URL can be opened, so tel and sms need to be in it too. The cause is simply that the dispatch condition was written for mail alone.

I'll replace the single constant with a small array of string_views holding mailto, tel and sms, and check membership with std::find. That makes adding another desktop-handled scheme a two-word edit: one in the array and one in desktopOpenableSchemes. I considered building desktopOpenableSchemes from that array. But it is a static vector of std::string written as literals, so I'll list the three schemes there by hand and add a comment tying them to the array. Splicing the array in would complicate the initializer for no real gain. The failure log now names the scheme, so the message stays correct for tel and sms. g_app_info_launch_default_for_uri passes the address to the program as a single argument with no shell in between, and a comment will say so. The handling of the app's own answer schemes still runs first, so it is unaffected.

A test should check the following. tel: and sms: URLs go to the GIO launcher and report its result. The log line includes the scheme when no handler exists. The openable-scheme list contains tel and sms. mailto behaviour stays as before. It's probably worth checking whether the scheme is lower-cased before comparison, since the table entries are lower case.